The console has no way to open the communication settings dialog through the dialog factory system, so requests for it currently find no registered dialog. The communication settings dialog should be available from the console like the controller, access code and system info dialogs already are.

RegisterDialogs currently fills the DialogFactories table by calling RegisterControllerDialogs, RegisterAccessCodeDialogs and RegisterSystemInfoSheet, so only those dialogs can be built through the factory path. A request for communication settings probably has no factory entry, and so no dialog appears. Since the existing dialogs each live in their own module with their own register function, I'll follow that pattern: include comm_settings_dialog_qt.h and call RegisterCommSettingsDialog(factories) alongside the others. I won't build the dialog inline here, because this file is meant only to wire modules together.

The header and its register function have to exist, with the dialog's factory keyed by whatever string id or request type the host uses to look dialogs up. That still needs a look, as does whether the new key clashes with an existing one. A test should check that after RegisterDialogs the factory table has an entry for communication settings and that it creates a dialog, while the earlier registrations still resolve.